ReadProperty is the request sent most often, yet encoding one always builds a growable byte list on the heap. A caller that has its own datagram buffer cannot have the request bytes written straight into it. It still pays for the list and the copy. The request bytes must stay exactly what they are today, up to the widest object, property and array-index fields.

Today encodeReadProperty creates a BACnetEncoder, reserves contextObjectIDSize plus maxPropertyReferenceSize, runs appendObjectAndReference, and returns the encoder's Bytes. That means a growable list and a heap allocation on every call. A ReadProperty request contains only context-tagged fields whose tag numbers are below 15 and whose values fit in 32 bits. Each field is therefore a one-octet header (number in the high nibble, 0x08, width in the low bits) followed by one to four big-endian octets. At most there are three such fields, 15 octets. So I can write a small ContextFieldWriter with just appendContextUnsigned and appendContextObjectID that writes into a raw pointer and counts the octets.

I make appendObjectAndReference a template over the encoder, so the same field order drives both writers and nothing has to be duplicated. This probably requires encodePropertyReference to be generic as well, and I still need to check that. Unsigned values take the fewest octets, with the width steps at 0xFF, 0xFFFF and 0xFFFFFF. The Bytes overload then encodes into a stack array and copies it out once. Tests should pin down the widest case at exactly 14 octets, the values that first need one more octet (256 and 65536), and that nothing is written past the returned size.